Conversion rules sit in process-wide globals, ConvList and UserConvCount, from common/data.h. The conversion code reads them implicitly. Tests have to clear and reset these globals before and after each case, and some do it through helper fixtures. If a test forgets, rules leak into the next one. It is also unclear which rule set a conversion session or the main window is using. The rules should belong to an owner and be passed in explicitly, so tests are isolated and the dependency can be seen.

Today MakeConvertSession takes the source lines, the source and target framework, and the minimum IDE text. It reads the rule strings and the user-rule count from the ConvList and UserConvCount globals. The Session test works around this: it assigns a one-rule ConvList, zeroes UserConvCount, checks the results, then clears ConvList again. The GUI tests do the same reset dance, several of them with a NoRules RAII helper, and the fixture clears the globals in TearDown. Any ordering slip between tests changes results, because the state is shared.

I'll give the rules a value type holding the rule lines and the user count, and make MakeConvertSession take it as a parameter. LoadConvertLists fills a passed-in instance. mnu_CopyAndConvertClick gets one. The main form owns its copy as ConvertRules, and ConvertHost exposes one through ConvertRules(). I could hide the globals behind an accessor, but that keeps the shared state. Passing the rules explicitly is what lets the tests drop all setup and teardown. The TF_ObjConvert path that adds a user rule has to update the host's rules and rebuild the grid from them. I still need to check that the whole call chain from the main window threads the same instance through.

In this test I build a rules value inline from the rule string and a count of 0. I reuse it for all three MakeConvertSession calls, and drop the data.h include and the cleanup. The test should still pin down that Caption maps to Text and that the OnClick line is dropped. It should also check that "Lazarus 1.6" gives MinIDE index 9 and an empty IDE text gives index 0.